The clients form and the inventory form each carry their own copy of the report file dialog: its folder, its filter, and the code that splits the chosen path. The copies can drift apart. Both forms should share one dialog setup and one path-splitting behaviour. The clients test should then follow that shared folder rather than a hard-coded string.

Today TFormClients builds its OpenDialogReport requests from a private kDefinitionDirectory and kDefinitionFilter. Its runChosenReport splits the chosen path by hand on the last slash or backslash. A bare name falls back to the dialog's initialDirectory plus a backslash. TInventoryForm holds its own copy of that directory constant in a local reportDialog helper, and it already calls splitReportPath. So the same folder literal and the same splitting rule live in two places. I'm moving the dialog construction, the folder and a shared runChosenReport (dialogs, request, report, optional parameters) into one reports header. Both forms will call it.

The clients test currently spells out the Program Files path for the bare-name case. That would break, or quietly check a stale value, once the folder is defined centrally. So the test should build the expectation from kReportDirectory instead. The splitReportPath test moves beside the report runtime tests. It gains a case pinning that a bare name resolves into the dialog's own initial directory.